Source files across the project do not all follow the formatting that the configured formatter would produce. System headers sit after the standard library headers, and some long expressions run past the column limit. Several files also wrap lines differently than the formatter expects. Bring every file into conformance so that a formatter check passes cleanly and future diffs contain only real changes. Behaviour must not change.

The plot data parser has three formatting issues. The POSIX headers (fcntl, sys/mman, sys/stat, unistd) come after the C++ standard library block, but the formatter's include ordering puts them right after the file's own header and before the standard headers. The row-estimate line in ParsePlotData, which counts '\n' from pos to the end of text, runs past the column limit. So does the line that picks a column name, either "Y" plus an index or header[c]. I am only moving the includes and rewrapping those two expressions. The tokens stay the same, so the reserve size, the AdviseHugePages call and the naming logic behave exactly as before.

I am doing this as a whole-tree pass rather than editing this one file. The formatter's output also moves other files in both directions. It splits overlong mask and rectangle expressions, but it joins lines that now fit, such as the clampI lambda and the Bitmap::Resize vector constructor. It also realigns array initializers and moves a test's own header to the top of its includes. No test can pin down behaviour here. The check that matters is that the formatter produces no changes on a second run and that the existing test suite still passes unchanged.